Undoing the last transfer from the window's menu freezes the window until the undo is done. It also goes ahead while another copy of the program is transferring into the same log. The undo should run without freezing the window. While it runs, the form should be locked and the status line should say the last transfer is being undone. When it finishes, the earlier status should come back. If any transfer is running, the undo should be refused with a clear message instead of clashing with it.

Right now HistoryMenu::UndoLastTransfer asks for confirmation and then calls transfer::UndoLatestTransfer directly on the window's thread. Moving many files or unpacking an archive blocks the UI for the whole undo. Nothing checks whether another process holds the import log for a transfer, so the user gets no early, readable refusal. I want a small helper beside UndoLatestTransfer that opens the log and tries TryHoldForUndo. The hold is released as the log closes, so the check is only a peek. Asking before the confirmation means the user isn't prompted for something that can't happen. There is a gap between the check and the real undo, but UndoLatestTransfer takes its own hold and will probably still report a problem if it loses that race.

For the threading, I'll run the undo on a std::thread and store the report in a member. I'll emit undoFinished through a queued connection so the join and the reporting happen back on the window's thread. The destructor joins any thread still running. While the undo runs, SetEnabled(false) keeps the undo entry disabled so it can't start twice. An undoRunning(bool) signal lets CPhotoMoverDlg lock the form, save m_strStatus, show "Status: Undoing the last transfer..." and restore the saved text afterwards, the same way it behaves during a transfer.

The window test should pin down several things. Holding the log with TryHoldForTransfer from the test gives the "A transfer is running: undo once it has finished." message. Right after a confirmed undo, the status text and the disabled menu state are shown. The undo entry comes back enabled once the work is done. The existing report and file checks stay the same.